The driver process can lose settings when it is stopped. Before the change, a stop signal that arrives just after startup, before the signal handlers are in place, kills the driver outright and skips the final save. Hitting a file-size limit while writing preferences also kills it, losing everything since the last save. Any stop, however early, should end the driver cleanly and save. An oversized write should only make that save fail.

Today main creates the CDriverServer first, so its start line is logged. Only then does it set gServer and install the sigaction handlers for SIGTERM, SIGINT and SIGHUP. A supervisor or test that waits for the start line may send SIGTERM at once. If that lands before sigaction runs, the default action kills the process with no save. The fix is to install the handlers before Create. A signal can then arrive while gServer is still null, so OnSignal has nothing to stop. I record the request in a volatile sig_atomic_t flag, and after Create I call server->Stop() if the flag is set. I also mark gServer volatile, since the handler reads it asynchronously. Blocking signals around Create was another option, but the flag is simpler and needs no mask handling.

I also ignore SIGXFSZ, alongside SIGPIPE. With it ignored, a write past the file-size limit returns EFBIG and the save reports failure, instead of the signal killing the driver. A test should pin down two things. A driver sent SIGTERM right after its start line exits cleanly and keeps its settings. A write past the limit yields an error and the driver keeps running.